The menu's test file has grown repetitive. Several tests build a fresh fixture only to repeat steps that a neighbouring test has just done. Two pairs cover the same ground: the ignored-row test and the "row that comes back in time" test both drive one ports tab. The refresh-while-open test and the "without a tray the window opens plainly" test both open and close the same window. I want the suite shorter and easier to read, with every behaviour it checks today still pinned down and failure messages that still point at the problem.

Today `ignoredRowsComeAndGo` builds a `MenuFixture`, fills the ports tab, toggles ignored rows and ends with no ignored rows. Then `rowThatComesBackInTimeIsShownOnce` builds a whole new fixture just to get a `PortsTab`. It turns animation on, feeds it two ports, then one, then two again, and checks that exactly two `ProcessItem` children remain once the animations settle and after one more event-loop turn. Nothing in that second test needs a clean fixture. The tab from the first test is already in a known state, so I can fold the scenario onto the end of the first test and rename the test `rowsComeAndGo`, since it is no longer only about ignored rows. The explanatory comment moves with the scenario and now also carries the note about animations having ended.

The second pair is more interesting. `refreshRunsOnlyWhileOpen` flips `menu->setMenuPresented(true/false)` directly and watches `fixture.state` and `fixture.scans`. `withoutTrayTheWindowOpensPlainly` instead goes through `TidewellMenu`: `start()`, expect no tray, the window becomes visible as a `Qt::Window`, closing it un-presents it, and `setMenuPresented(true)` shows it again. Driving the refresh test through `TidewellMenu` checks both things at once, and it is more realistic, because in the app the window is opened by the menu item and not by a direct call on `AppMenu`. So `item.start()` replaces the first direct call, and `menu->close()` plus waiting for `!item.isMenuPresented()` replaces the second. The test ends by presenting again and waiting for the state to become visible. I rename it `plainWindowRefreshesOnlyWhileOpen` and give it a comment saying both things it checks.

One edge case is the tray. The old plain-window test built with `fixture.build(false)`, while the refresh test builds its `menu` earlier in the function. I still need to confirm that this build leaves `TidewellMenu` without a tray in the test environment. The check `!item.hasTray()` sits in the same `QVERIFY` as the visibility and scanning checks, so a tray appearing would fail loudly. The claim that opening starts a scan at once, before the first tick, must still hold when the opening comes from `start()`. I assert `isScanning()` right after `start()` and then wait for the scan count to reach 2. The quiet window after closing stays as it was. A `finished.wait(2600)` either times out or leaves the scan count unchanged.

The viewport test's failure message is heavy. It builds a string from the part name, the port and the left, right and visible-width numbers. I trim it to just the port, which says which row overflowed. The `QVERIFY(part)` that guards a missing child becomes `QVERIFY2(part, name)`, so a missing `port` or `stopButton` is named directly. The catch is that the overflow message no longer says which of the two parts overflowed. I accept that for the shorter code, since the parts are few.

The surrounding test files get the same treatment: inlined one-use helpers, a shared JSON fragment for the update replies, and `secondPressOnAFreshPageOpensTheEarlierFile` folded into the test before it. So this file follows the same direction. No production code changes.

The merged tests have to keep every assertion that carries weight. In `rowsComeAndGo` that means two rows right after the three `setPorts` calls, two children after settling, and still two after `qWait(0)`. In `plainWindowRefreshesOnlyWhileOpen` it means an immediate scan on open, scans repeating while open, none after close, and visibility coming back when presented again. The window type must still be `Qt::Window`.